Two test files each carry their own private copy of the same helper. It opens a file by the raw bytes of its name and returns what it holds, or a marker when the file is missing. The copies are identical except for their names. That invites drift whenever one copy is fixed and the other is not. The tests should read files through one shared helper, and their behaviour should not change.

Today the file-saving tests define `contents` in their anonymous namespace. The document tests define `contentsByBytes`, commented as returning the file's bytes found by the bytes of its name. Both allocate 64 bytes and `fopen` the path in "rb" mode. Both return "<missing>" on failure and trim to what `fread` actually read. Keeping two copies costs twice the upkeep, and the names differ for no reason. I will move the function into a shared test header, byte_named_files.h, under the more descriptive name `contentsByBytes`. Then I will include that header in both test files and delete the local definitions. The call sites in `replacesWhole` and `failureKeepsOldFile` get renamed.

The shared version must keep exactly the same semantics. That means the 64-byte cap, the "<missing>" sentinel and reading by byte path rather than through QString, because the saving tests deliberately use byte-named files. The header probably needs a way to avoid duplicate definitions, such as inline or a namespace, and the build setup may need checking so both test targets see it. The existing comparisons, "1 END\n" and "old", already pin the behaviour, so passing them unchanged is the test. The file-saving test may still need `<cstdio>` for its own `put`.